On aarch64 machines the byte-table lookup only ever runs the portable code, because there is no vector path that uses NEON. I want a NEON-backed lookup that is selected automatically whenever it is built in. Its per-backend test has to check it against the table for every input shape, including lengths around its 16-byte vector width.

The test file parameterises ByteLookup over a kBackends array of name, function and availability predicate. Right now that array holds portable, avx2 and avx512vbmi. A fourth entry for neon, paired with neon_available, lets the same MatchesTheTableOnEveryShape test run against it. Where the platform lacks NEON, the predicate probably makes the test skip, the same way it does for the other backends. The header already declares lookup_neon and neon_available, and active() puts neon after avx2 in the order it tries, so the test only needs the entry.

The length list was built around 32 and 64 bytes, the AVX widths. NEON works on 16 bytes at a time, so the boundaries that matter to it are 15/16/17, 31/32/33 and 47/48/49. I add 15, 16, 17, 47, 48 and 49, which pins down the full 16-byte chunks and the tail handling. The existing sentinel bytes (0xAA) on each side of the output, tested at offsets 0 and 1, still catch any write past the ends.